The test that checks jumps in a B-frame AVI give the same frames as reading in order relies on a shared "top-down pixels" test helper. That helper's row reordering adds nothing when only equality is tested. This test should instead compare each decoded bitmap's raw bytes directly, and keep working if the helper changes or goes away.

JumpsGiveTheFramesReadInOrder decodes every frame of bframes.avi in order and stores ptest::TopDownPixels of each DecodedBitmap. It then jumps to a fixed list of frames and compares them the same way. The test only asks whether two frames match, not where any pixel sits, so putting the rows top-down first gains nothing. Comparing raw bytes is just as strict, since equal bitmaps of the same size and format give equal bytes. The helper probably exists for the tests that check exact frame numbers by pixel position. It may change for them or be dropped, and this test should not depend on it. Whether other tests still use it needs a look.

I'm adding a small local lambda that copies Bits() through Bits() + ImageSize() into a vector<uint8_t>. Keeping it local means no new shared helper. ImageSize() covers any row padding, but both sides use the same bitmap settings, so padding cannot cause a false mismatch. The in-order pass, the jump list, and the ASSERT_LE bound stay the same. The test still pins down that every jump target matches its in-order frame.